When the program is restored from the minimised state during a study session, the question or answer window that was current does not come back to the front. It stays minimised or behind other windows, and the learner has to find it by hand. Restoring the program should bring that study window back as well. A study window that the session itself has hidden should stay hidden.

OnRestore today only reshows the editor when FEditor exists and EditorState().EditorShown is set. A comment there claims the current study window returns along with those windows, but nothing in this function brings back FQuestion or FAnswer. So with no editor showing, a restore leaves the study window where it was. I want an else branch that acts only when m_sessionOpen is true. It picks the window for the stage, FQuestion when Deck().QuestionStage is set and FAnswer otherwise, so TFMain needs the TFAnswer header. It calls showNormal only if that window is minimised, then raise.

A window that is null or not visible is skipped. The session hides these windows between stages and shows them again when it goes on, so calling show here would bring up a window the session meant to keep hidden. The editor path keeps its priority. The new method goes in the header. A test should restore with a minimised question window, then with a minimised answer window, and check that each comes back raised. It should also check that a hidden stage window stays hidden.